The three-column label printing and preview code needs the application's whole mutable state to do its job. It pulls the record set, layout, page counters and receiver wording straight out of that shared state. That makes it hard to reason about which settings a page actually depends on. It also means a page cannot be drawn or tested without building the full application state. I want the three-column path, along with its two-column and wrapped siblings, to draw from a read-only description of the print job. Output must stay exactly the same.

Today `threeColumnWalk`, `drawThreeColumnRows`, `drawThreeColumnPage` and `printThreeColumnPages` all take a `core::AppState&`. They read `s.printRecordset` to check for records and to run the class-table column check. Layout comes from `s.layout` and the page number from `s.currentPage`. They also hand `s` whole to `readCutLabel`, `walkLabelPage` and `render::runLabelPages`. Nothing here changes the state, yet the signatures allow it. The paging helper probably advances the page index inside that shared object between pages, so the page being drawn is implied by global state rather than passed in.

I am moving these functions onto a `const render::PageJob&`. The job carries the records, a pointer to the layout, the page index and current page, and the receiver settings (receive word, appendices, mode, custom receiver). It also offers small helpers: `hasRecords()`, `table()`, `labelField` and `namedField`. Simply passing the existing state as const would not do. It would still tie labels to every field of the application, and it would still leave the paging loop needing somewhere mutable to advance the page. With a job value, the pager can hand each page its own job. That is why the print path's callback takes the per-page job and draws with that, not the outer one. The outer job is used only for the up-front check and to hand to the pager.

The behaviour has to stay identical. The preview still returns early when there are no records. It still runs the walk in tolerant mode, and it still swallows exceptions so that what was drawn remains. It still prints the page label only when the walk reports `RecordsEnded`. The printer path still picks landscape or portrait from the setup orientation. It still calls `requireLabelColumns` on the record set only when there are records and the source is a class table. That check now goes through `core::isClassTable(job.table())` instead of the source-name lookup in the print-query header, so the include moves to `core/fields.h`. The cleared blanks for an empty place stay `kThreeColumnChars` spaces. The first column still passes `true` to `readCutLabel`.

Since `job.layout` is a pointer, `*job.layout` is dereferenced everywhere the layout used to be accessed as a member. I need to be sure every job that reaches these functions has it set. The page-label helper is renamed to `drawLabelPageLabel` and its body moves toward a shared render header. The three-column preview must call the new name.

The same conversion has to land in `twocolumn` (`readCutLabel` and the two-column draw and print functions) and in `wrapped` (`readWrappedLabel` and `drawWrappedRows`). It also has to land in `walkLabelPage`, which reads `job.records`, `job.layout->topMargin` and `job.pageIndex`. Inside the cut-label readers, the local receiver-texts variable is renamed so it does not clash with the receiver settings reference. The headers and every caller that builds these pages still need a look, so they construct a job instead of passing the state.

Tests should pin down a few things. A job with no records draws nothing in preview. The three-column lefts use `recordLeft`, `columnPitch` and `thirdColumnShift` as before. The page label appears only after the records run out. A multi-page print draws each page from its own page index. And the class-table column requirement still fires before any page is printed.